The box input commands have no way to edit the design options. That leaves the option settings (optD) and the T-load wheel table (WheelLoadTable) that goes with them out of reach of the box dialogs. Users need to open the design options from the box command table, edit both together, and have them take effect only when they confirm with OK. Cancelling must leave both untouched.

Today the box command table wires each input command to a small runner. Most go through RunRecordDialog, which copies one global record into the dialog and back. The design options don't fit that pattern. Their dialog edits two globals: the options record optD and the wheel-load table WheelLoadTable, which its live-load page edits. The generic helper only carries one record, so I'll write a dedicated RunDesignOptionCommand. It seeds dlg.m_data and dlg.m_wheelTable, runs the dialog modally, and writes both back only when the result is kIdOk. That way the pair stays consistent, and a cancel never leaves new options with a stale table or the reverse.

Alongside this, the function needs a declaration in the commands header and an entry under boxcmd::kDesignOption in BoxInputCommandTable. Whether that command id already exists, and whether the main menu routes it, still needs a look. The layout test should gain cases for the live-load page and the other page, which means bringing a chosen tab to the front before the check. It should also cover the T-load table dialog in both SI and conventional units, since column labels likely differ. Cancel-versus-OK write-back is worth pinning down in a behaviour test too.